The benchmark workload is built only by the item generator. Real services build items by calling the public setters in varying orders, so the benchmarks may not reflect the items a service actually produces. The workload should be buildable the way a service builds it, as well as the way the generator does. The two ways should be selectable and should give equal items.

Right now workloadItems fills the workload by pushing generator.next() straight into the vector. The generator probably lays out each item in its own way. A service instead calls setName, setNumber and flags(true).setFlag, and the storage form that results could depend on the order of those calls. A benchmark that only ever measures generator-made items can therefore miss what services actually get.

I'm keeping the generator as the source of values. Each item is rebuilt through the accessors, using plainOf to pull out its fields and rotating through three setter orders by position. That keeps the values identical to the generator's, and only the construction path changes. An environment switch picks between the two builds so both can still be compared. In this file, I add a test that runs 300 generator items and checks two things for each: the item rebuilt through the accessors equals the original, and it never falls back to the kFull storage form. The test also needs the ItemGenerator and Workload headers.